The comparison tool's tables are rows of bare strings plus an alignment string. Each output rebuilds its own headings and guesses which column is numeric. HTML, Markdown and the terminal can therefore drift apart, and HTML cannot tell a tied time or a wrong sum from plain text. I want each table to be one named, headed table with typed columns that every output renders, and the terminal's text to stay as it reads today. The terminal should also decide for itself when to show the summary and the family tables: only when a summary or a report folder is requested.

Today the terminal renderer walks the findings' sections and indexes into `section.tables[0]`, `[1]` and `[2]` by position. It passes each table's `rows` and `align` to `print_aligned_table`. The headings come from separate places: the constants `time_summary_heading`, `work_summary_heading`, `twins_heading` and `ratios_heading`, a `memory_heading` string on the section, `family_title` of `section.families[i]`, and `SeriesGrowth` for growth. The file also exports `print_table` and `print_summary`, which build the same tables a second time straight from the records. Every output therefore has its own idea of what a table is called and how it is headed, and the HTML writer has to infer number columns from the alignment letters.

The underlying fix is in the views. A `Table` now carries a `name`, a `heading`, typed `columns`, and `Cell`s that have marks, so `memory_table` builds the memory heading and rows together. In this file I look tables up with `find_table` by name ("runs", "time", "work", "memory", "twins", "ratios") instead of by position, and I print `table->heading` through `printable`. I considered keeping positional indexing, since the sections already order their tables. But the baselines section probably holds per-library tables beside the ratios, and the terminal should print only "ratios", so lookup by name is the sturdier choice. I drop `print_table` and `print_summary`; their callers, if any remain, need to move to the section path.

The terminal has two heading styles. Summary tables get a blank line, the heading, and another blank line. Twins and ratios get a blank line and the heading with no gap after it. Two small helpers, `print_headed` and `print_titled`, keep that spacing exact, and both do nothing when the lookup returns null. The notes' "NOTE: " loop also appears twice, under the runs and inside the summary, so it becomes one helper.

Growth used to be printed from its own struct. It now arrives as a table per series, with the series name as the heading. I format it here as lines: the program name padded to a column of 14, with its width capped at 13 so at least one space always separates it from the value. The exponent's cell text is left-padded to width 5 and followed by "(N sizes)", plus "  WRONG SUM" when the program cell is marked `Mark::wrong_sum`. Columns are found by name with `column_index`, so a reordering in the view cannot scramble the line.

The summary and family sections print only when `document.outputs.summary` is set or a report folder is named. The findings probably now always carry those sections for the other outputs, so the terminal must choose for itself. The families print the section's first line only when there is at least one family table, which keeps `lines.at(0)` from being reached with nothing under it. One thing I need to check is the no-largest-network case. `memory_table` then returns a named table with columns, no rows and an empty heading. Unless the summary section leaves it out, `print_headed` would print a bare blank heading. The runs case dereferences its lookup without a check, so the runs table must always be present in that section.

A test should pin the terminal text for a small run, including the summary, twins, ratios, growth lines and notes, and compare it with today's output to show nothing moved. It should cover growth alignment for a long program name and the WRONG SUM suffix. It should check that summary and families appear only with the summary option or a report folder, that a run with no memory figures prints no memory heading, and that only the ratios table prints under baselines.